The list tests that run against a real server each carry the same setup. Each one starts a ServedServer per suite, tears it down, logs on as admin in the constructor, and declares its own desk, quiet prompts, result check and DeskhubLists. The desk lookup tests and the helpcall list tests repeat this almost line for line. We want this shared setup to live in one place that these suites build on, so each test file holds only what is particular to it. A change to logon or wiring should then need one edit, not many.

Today DeskOnServerTest derives from ::testing::Test. It news a ServedServer in SetUpTestSuite and deletes it in TearDownTestSuite. It runs LogonAttempt with kAdmin and kAdminPassword against server_->Address() in its constructor. It then holds desk_, prompts_, check_ and lists_ as members, with a static server_ defined out of class. HelpcallListTest has the same block, except that its SetUpTestSuite also seeds qmHelpcalls with kCalls rows and runs ANALYZE. The copies exist only because there is no common base.

I plan to add a served_desk.h test header that defines a ServedDeskTest fixture owning the server, the logon and those members, under the same protected names. The derived suites can then keep using server_, desk_, prompts_, check_ and lists_ unchanged. DeskOnServerTest keeps its prompt-silence check in the destructor, its Sql, IdOf and List helpers, and lookups_, which is built from lists_. Member order matters here. lookups_ lives in the derived class, so it is built after the base's lists_, which is what it needs.

I prefer a base fixture to a free helper function because gtest's static suite hooks and the per-test members are what both suites share. HelpcallListTest overrides SetUpTestSuite, so it must call ServedDeskTest::SetUpTestSuite() before it touches server_. That server_ is probably a static member of the base, which raises a question: gtest runs SetUpTestSuite and TearDownTestSuite once per test suite, so each derived suite should still get its own server. That is worth checking. The constructors still log on before each test, so the existing tests should pass without change.